The show editor's window does not protect unsaved work reliably. A failed Save or Save As leaves the title and the Save button implying the show is safe under its new name when nothing was written. Closing the window, or the desktop session ending, should ask before throwing away edits and stay open if the user declines. With nothing to lose, it should go ahead without asking. Whatever changes in the show while a dialog is open should be reflected in the window once the dialog closes. Both shuffle choices should follow the musical type.

The window tracks a file name and a changed/unchanged flag, shown in the title and in whether Save is enabled. Today a failed write only prints "BWShow: Unable to write to" and the path. I want a failed Save As to still adopt the new name, with ".kss" appended as before, and to mark the show changed even if nothing was edited since the last good save. The show is not on disk under that name, so the flag has to say so. Save then stays enabled, and a later Save retries the adopted path. That Save's message names "Halloween.kss", while the failed Save As message names the path as the dialog returned it, without the suffix.

Ending the window needs one rule wherever it happens. A plain close, the session-end hook (called as AgreeToEndSession in the test) and New should all ask the question prompt only when there are unsaved changes. They should proceed only if the answer is yes. With nothing changed, the agreement should be given without a prompt. An edit made after agreeing takes that back, so the answer has to be computed each time, not remembered. Declining must leave the show, the name and the changed flag untouched, so a following New with a yes answer still sees the changes and clears them.

In the test I reorder the flow. Both save answers are queued up front, and Save As goes to "Halloween" while a folder named "Halloween.kss" blocks the write. I check the state is Halloween.kss, changed, with Save enabled. Then Save fails again, and I check both messages in order. I remove the folder, save, and compare the file with the show. Finally I add a sequence, answer no to a close and yes to New, and expect a fresh, unchanged show.

Alongside this, the group editor's list should refresh after a dialog closes, even on Cancel, if the show itself changed meanwhile. The shuffle checkboxes should both be enabled only for musical type 2. The stored-show fixture should set back-to-back by type, so each shuffle choice shows its own mark.